A search from the query form blocks the window. When "search note text" is on, the form reads every note's page on the calling thread, so a big notebook freezes the window until the scan ends. While it runs there is no sign of progress and no way to stop it. Searches should run without freezing the window. The count label should show how many notes have been looked at out of how many. A Cancel button should stand where Open is while a search runs, and Escape should work the same way. Cancelling leaves the rows and the count as they were.

Today OnSearch builds a CNoteQuery, then either filters the current rows through notetext::NoteMatches or walks the whole catalogue with notetext::SearchCategory. Both run on the calling thread, using the form's own m_textCache. After a full text scan it calls DropUnused. Only then does it clear the list and add rows. Everything happens inline, so matching page text for thousands of notes stalls the event loop. The "rows change only once everything was found" rule is good and should stay. It just has to hold across an asynchronous boundary.

I'll hand the matching to a CSearchWorker that the form owns. OnSearch still decides which notes to look at. With "within results" it takes the current rows that are still live. Otherwise it takes the worker's list of the notebook, depth first. It then stores the query in m_pRunningQuery so the query outlives the call, and starts the worker. The worker answers through two callbacks. ShowFound rebuilds the rows and moves the running query into m_pLastQuery for the tool tips. ShowProgress writes "done of total" into the count label through IDS_SEARCH_PROGRESS, with grouped numbers from notefeed. The per-form text cache goes away; the worker and the frame's indexer own that concern now. The frame builds a CNoteIndexer and passes it in through SetIndexer. I could have used a bare QThread inside the form, or QtConcurrent. A dedicated worker keeps a live-note list the form can query and can use the index, so the form stays thin.

Notes can be deleted while the search runs. ShowFound therefore checks every found note against the worker's Live() set before adding a row. The form's LiveNotes now delegates to notefeed::LiveNotes, so the collection walk lives in one place instead of a local CollectNotes. A second search started while one runs replaces it. m_strCountBefore is captured only when no search is running, so the label does not remember a progress string as the "before" text.

Cancelling calls Cancel on the worker, drops the running query, puts the count text back and shows Open again. The rows are untouched. OnCancel, which Escape reaches, now forwards to this only while a search runs. The Cancel button is a plain QPushButton with a localized text and accessible name. It is placed on Open's geometry each time it is shown, since the layout may have moved. It is raised over Open, and Open is hidden while a search is on. All slots but the progress callback go through RunGuarded as the others do.

Lifetime matters. The worker's callbacks capture this, so the destructor deletes the worker explicitly before any member is destroyed, and nothing answers into a half-destroyed form. On the frame side, the indexer is reset after the widgets are deleted but before the notebook goes. The frame starts the indexer on a short timer and signals NotebookChanged when notes are filed or refreshed.

Tests should pin several things. The rows stay unchanged until the worker finishes, and a cancelled search leaves both the rows and the count text as they were. The Cancel button is visible only while a search runs, and Open is hidden then. Escape cancels. A note deleted mid-search gets no row. "Within results" keeps the row order. Starting a second search before the first ends yields only the second's results.